Screenshot shortcuts are shown with Mac glyphs everywhere they appear: "⌃⌥A" in the menu, the preferences page and the warnings. On this desktop people read keys as "Ctrl+Alt+A". The shortcut text should use the key-cap names written on this desktop. The stored shortcut format must stay as it is.

Right now displayString() just joins modifierSymbols() and keyName(). Every place that shows a shortcut gets glyphs such as ⌃⌥⇧⌘, and keys like ↩, ⎋ and ⌫ appear as symbols too. The key codes and carbon masks are shared across platforms and should not change, and the glyph functions still describe the table, so I am leaving them alone. I will change only how displayString spells the shortcut. I add a static modifierLabel that maps the four carbon bits to Ctrl, Alt, Shift and Super, in that order, joined by "+". Command becomes Super and Option becomes Alt. I also add keyCapName, which gives the glyph-named keys their written names (Enter, Tab, Esc, Backspace, Delete, the arrows, Home, End, Page Up and Page Down) and otherwise falls back to keyName(). Bits beyond the four must be ignored, and an empty modifier set must not leave a stray "+".

Tests should check both spellings side by side. They should also check modifierLabel alone, including 0x4000 giving "". Every expectation that showed glyphs in the menu, screenshot page and recorder tests has to switch to the new text. The shortcut help lines probably need the same "Alt" and "Ctrl" wording.